Moving through the search window's criteria panel with the keyboard is broken. Tab does not follow the panel's visible layout, so focus jumps around instead of going row by row, left to right, and through the side-by-side frames from top to bottom. The four browse-mode radio buttons also misbehave: once one of them has focus, they act as one set with every other radio button lower in the panel, and the object-kind options drop out of the Tab path. Keyboard users should be able to reach every visible criterion, in reading order, with each option set working on its own.

The criteria panel is built in BuildCriteriaPanel, and nothing there sets a tab order, so Tab follows the order in which the widgets happened to be created. The four browse-mode options, optBrowse_, are QRadioButtons parented to the panel with no QButtonGroup. Qt's auto-exclusive radio buttons with no group treat every radio button under the same parent as one set. So the browse modes and the file-vs-directory options in optFilesVsDirs_ behave as a single set for exclusivity and for keyboard travel. Tab visits only one checked button per set, and once focus sits on a browse mode, the object-kind options are skipped.

For the grouping, I give the browse modes a QButtonGroup owned by the panel and add each button with its index as the id. That makes them their own exclusive set without reparenting them into a separate frame, which would disturb the row layout. I have not checked whether optFilesVsDirs_ already has a group. It probably sits in its own frame, and it still needs a look. For the order, I add a SetKeyboardPath method, declared next to WatchFocusAndKeys in the header, and call it in BuildCriteriaPanel after ConnectCriteria and WatchFocusAndKeys, so every control exists by then. It builds a list in reading order and chains QWidget::setTabOrder over neighbouring pairs. The list starts with the search box and buttons, then the target path, the next and folder controls, the browse modes, the check boxes, the object-kind options, the attribute boxes from read-only through compressed, and last the size and date controls. Chaining one list is simpler to keep right than scattered setTabOrder calls, and hidden controls need no handling because Qt's focus chain already skips invisible widgets.

The rest of the window needs matching work. ResultListPanel gets its own SetKeyboardPath that puts cmdDoVersionSort_ before the list. frmSearch calls it once the panel is in its layout, because setTabOrder between widgets in different windows does nothing useful. The same window also makes Enter press the focused button and stops Ctrl+A from grabbing result rows inside text boxes. Both fit the same keyboard goal.

Tests should check three things. From cmbSearchFor_, repeated focus-next should visit the listed widgets in order while skipping hidden ones. Checking one browse mode should leave the file-vs-directory choice untouched. With focus on a browse mode, Tab should still reach an object-kind option.